When a model export is killed partway through, its hidden work folder stays beside the output, perhaps holding a half-written weights file, and nothing ever removes it. Repeated interrupted exports pile up this junk. The next export to the same place should clean up work folders that no running export still owns. It must never touch the work folder of an export that is still running, or a similarly named folder that is not a work folder. The finished model folder must carry no leftover bookkeeping from the export.

Today the export test only checks that, after a successful export, nothing whose name starts with a dot is left in the parent folder. That proves the export cleans up its own work folder, but says nothing about work folders left by earlier runs. The compile scratch elsewhere was swept by parsing a pid out of the folder name and asking whether that process is gone (process_is_gone, parse_pid, remove_abandoned). That scheme is fragile: pids get reused, and a process in another pid namespace looks dead when it is alive. The shared helper is moving to claimed folders instead. Each holds a marker file under an open-file-description lock, and a sweep removes only folders whose marker no one holds. The export's ".model.partial-" work folder should probably use the same mechanism.

So this test should pin down the export's side of that contract using base::ClaimedFolder and base::NameForm directly. A small helper, abandoned_partial, creates a claim beside the output, writes a truncated host.safetensors into it, and lets the claim drop. That leaves what a killed export leaves: the marker is present and nobody holds it. Next to it I hold a live claim for the whole test and create a look-alike via partial.make() with a "2019" subfolder but no marker. Building these through the real API, rather than hand-crafting names with dead pids, keeps the test honest about what "abandoned" now means. It also removes any need to fork.

After export_model succeeds, the killed folder must be gone. The live folder's kClaimMarker must still exist, and so must the unmarked folder's contents. The output itself must not contain kClaimMarker. That last check matters because the export probably renames its claimed work folder into place, and a marker carried along would make the model folder look like a claim.

The closing check that no dot-prefixed entries remain has to skip the live claim and the unmarked look-alike, since those are supposed to stay. I'll also print the offending path on failure. The export code itself still needs a look, to confirm it creates its work folder as a claim with that name form, sweeps before starting, and drops the marker before publishing.